The cotejo test for submission states builds its batch records by brace-initialising record types with only their identifier and leaving every other field implicit. This form is fragile: it probably draws compiler diagnostics about unset fields, and it breaks if the record types change shape. The test should build the same three records, with the same states checked, without depending on aggregate layout.

Right now `estados` fills `lote` with `verifactu::RegistroAlta{{...}}` and `verifactu::RegistroAnulacion{{...}}`. Each one nests an id triple of NIF, number and `fecha` and leaves the other members to default. That relies on the id being the first member of each type. It probably also trips missing-initializer warnings, which fits the other warning cleanup where a range-for now binds `const QString&`. The `if (anulacion)` branch repeats the whole construction just to pick the alternative. I could keep brace init and list every field. That is verbose, and it still breaks whenever a member is added.

Instead I'll write a small local lambda that takes a flag and a number. It builds a `verifactu::IdFactura` with the shared NIF and `fecha`, assigns it to both `alta.factura` and `anulada.anulada` by name, and returns the one the flag picks wrapped in `verifactu::Registro`. That assumes `Registro` can be constructed from either type, which I need to confirm. The three entries become one-line calls, and `anulacion` feeds straight into the flag. The test should still check the same thing: records 7 and 9 are ignored and only id 8 gets a state from `EstadosDeLaRespuesta`. It should hold both for the alta and the anulación variant of the number being asked about.